The progress page and the best-grade badges get slower the longer someone's history gets. Today each visit reads every recorded run, and the progress page reads the whole history a second time just to count practice days, so a long history causes a visible delay. The pages should show the same figures they show now: best grade per key, runs per key, last runs, days practised this week and month, and the per-key chart. The cost of showing them should not grow with the number of runs. The first page that needs the history should also not stall while the file is opened and checked.

Right now the only way to read the history store is `runs(system, pairing)`. `showBestBadges` loads every run for the system and pairing and folds them with `bestPerKey`. `Show_P7` loads those runs, then calls `runs()` again with no filter for `daysPractised`, and keeps the list in `progressRuns_` so the chart can be redrawn. Each page visit is therefore linear in the size of the history, and usually happens twice.

I want the store to answer the pages' questions directly. That means `best`, `summary` (runs per key, the last N runs and the practice days) and `chart` on `HistoryStore`, implemented in `SqliteHistory`. An alternative would be to cache the results in memory inside `Program`, but that still pays for a full scan on the first visit. Instead, schema version 3 adds a per-day aggregate table, `run_days`. An insert trigger keeps it current, and the migration backfills it from the existing runs in id order, so that `best_at` records when each day's best was first reached. An index on `(system, pairing)` covers the last-runs query. Edge cases: a clock set back produces out-of-order days, equal grades must keep the earlier `best_at`, and older files must migrate cleanly. Because the backfill on a long history takes time, `prepare()` starts an `opener_` thread. The first query then either finds the file ready or waits only for what is left of the check. The destructor has to join that thread. I will also add `nothingKept()` and `cannotRead()` helpers so the new queries handle a missing or unreadable file consistently.

Tests should check that `best`, `summary` and `chart` on a large seeded history with varied days, keys and tempi match the old functions computed over every run. `pageQueries()` exposes the SQL so a test can assert that no plan scans the whole runs table.